The totals view (class totals, shares, production and cost) and the lot reports show figures with a decimal point, like "60.00 %" or "3.0 kg". The program's users are Italian, so these figures should use the decimal comma, e.g. "60,00 %" and "€. 0,010". The screen and the printed reports should agree.

Right now ShowTotals passes each TotalsDisplay string straight to its QLabel, trimmed and nothing else. ShowProductionAndCost sets the Production and Costo labels from the raw strings. So whatever decimal mark the caller formatted with reaches the screen. The report code has a note that the exits frame's totals carry points. The figures arrive as preformatted strings, not numbers, so I shouldn't reformat them from scratch. I'll pass each one through a single DecimalComma conversion at display time and keep the existing trimming. Pushing the change into every producer would miss sources like that exits frame.

The same conversion goes into the report printer's Total and Share helpers and into the production, lire and euro cost lines, so the PDF matches the screen. Captions stay untouched. Figures with no decimal part, such as "4000" or "10", must come through unchanged. Tests should expect "60,00 %", "3,0 kg", "0,010" and "100,00 %" in the rendered reports, in both the grams and the kilograms cases.